Every sound buffer is currently converted by SDL to 44.1 kHz stereo when it is unlocked, and the mixer plays that copy. The game's own sounds are 16-bit at 22050 Hz, and many are mono, so each one costs a second, larger copy, conversion work on every unlock, and resampling done twice (once by us, once again on the way to the hardware). I want the game's sounds played straight from the bytes the game wrote, mono kept mono, with a shorter output latency. Other formats should still play, with positions reported in the buffer's own bytes as before.

Today build_cvt always targets AUDIO_S16SYS with AUDIO_DEVICE_CHANNELS at AUDIO_DEVICE_RATE, so every buffer, even one already in a usable format, goes through convert_frames into `converted`, which is always stereo. device_frames divides that copy's size by AUDIO_DEVICE_CHANNELS, convert_span pads and copies in device-channel units, and the voice always points at `converted`. Lowering the device rate to 22050 in the header only helps if buffers that already match stop being copied, so the per-buffer path has to learn about a buffer that needs nothing.

SDL already tells me this: SDL_BuildAudioCVT returns 0 when no conversion is needed, 1 when it is, and negative on failure. I change build_cvt to keep the source's channel count as the target, so a 16-bit buffer at the device rate, mono or stereo, comes back 0 (assuming sdl_format yields the native 16-bit format, which it probably does). platform_audio_buffer_create keeps that result and marks the buffer `direct`. I prefer this to a hand-written check on bits, rate and channels because it agrees with SDL's own converter by construction. Keeping channels for converted buffers as well means a mono sound at another rate becomes a mono copy, half the memory, and the mixer's new mono path in add_span spreads it to both sides with the pan gains.

For a direct buffer, convert_whole skips conversion and points voice.frames at bytes reinterpreted as int16_t, sets voice.channels from the format, and takes the frame count from source_frames. convert_span returns at once, since the voice reads the bytes the caller just wrote. Converted buffers get voice.channels too, and device_frames, convert_span's padding, its "repeat the last frame" loop and its memcpy offset all use the buffer's own channel count rather than AUDIO_DEVICE_CHANNELS. Position mapping through to_device_frame and to_source_frame stays as it is; for a direct buffer the two lengths are equal, so the mapping comes out one to one.

Edge cases: drop_spent_copies frees finished copies and clears has_converted to be rebuilt later; for a direct buffer there is no copy, and clearing the flag would only force a pointless reset of the voice, so it must skip direct buffers. The voice now holds a pointer into `bytes`, so that vector must never be reallocated while the buffer lives; I need to check that nothing resizes it after creation. Writes by a locked caller race with the audio thread, whereas converted refills are copied in under mixer_lock. The MAX_CONVERTED_BYTES estimate in create still assumes four bytes per output frame; it only over-estimates for mono and direct buffers, so the guard remains a guard.

With the rate halved, CALLBACK_FRAMES of 1024 would be about 46 ms a block; I bring it to 512, about 23 ms, which is roughly the latency the old 1024 at 44.1 kHz gave. The header comment and the top-of-file comment need rewording, since "converted to the device format" is no longer true for every buffer.

Tests should pin down that a 16-bit buffer at AUDIO_DEVICE_RATE reports audio_buffer_device_frames equal to its source frames and that its position advances two bytes per rendered mono frame; that mono and stereo direct buffers sum and clip correctly together; and that a buffer at another rate still lasts one second at the device rate, with its byte position being the source frame under the last device frame mixed. Existing expectations written for 44100 and two device frames per source frame have to be recomputed.